The window link listener's reading thread wakes every 50 ms just to check its stop flag, even when nothing arrives. It should sleep until a record comes in or it is stopped. That avoids needless wakeups while keeping shutdown prompt.

Today WindowLinkListener::Run loops on WaitReadable(kPollSliceMs), a 50 ms slice, and rechecks stop_ each time the wait times out. WaitReadable already returns false at once after Interrupt, for the current wait and every later one. So the periodic wakeup only exists to notice the stop flag, and the interrupt already covers that. I want Run to call WaitReadable(-1) and rely on the interrupt to end the wait when the listener stops. That lets me drop kPollSliceMs entirely. I also need to document -1 as "without a time limit" in the WaitReadable comment, and check that the platform wait really treats -1 as infinite.

The risk is a lost interrupt. If the wait were unbounded and Interrupt did not stick, the thread would hang forever. Before, the 50 ms slice would have hidden such a failure. The test should therefore wait with -1, call Interrupt, and join. It should also check that a later WaitReadable(-1) and a later timed wait both return false quickly, all within the time bound.